Every form and every control gets two text tags when it is created. Each tag is a heap copy of an empty string attached as a window property, and each is freed again when the window is destroyed. As far as I can tell nothing ever gives the tags a real value or reads them back, so every window pays for allocations, property bookkeeping and cleanup code that serve no purpose. The unused thin show-window wrapper in the control helpers is in the same state. I want this dead weight gone, while form and control creation and teardown keep working as they do now.

Today `CreateControls` calls `SetTag(control, "")` and `SetTag2(control, "")` for every control it sets up. `OnFormCreate` does the same for the form right after it stores the record under `kRecordProp`. `SetTagProp` frees any earlier copy, works out a size for the string plus a terminator, zero-allocates that much from the process heap, copies the text in, and attaches the block with `SetPropA` under `STOWLY_TAG` or `STOWLY_TAG2`. Teardown mirrors this. `OnFormDestroy` calls `FreeTag` for both properties, but only inside the `if (record)` branch. The control path in `ControlProcedure` frees both tags after removing the record property and before it restores the old window procedure.

Every call site I can find passes an empty string, so each window carries two heap blocks holding a single zero byte. The only public ways to set a tag are `SetTag` and `SetTag2`, and I don't know of any reader. Before I delete anything I still need to search the project for any other callers of those two functions, and for any `GetPropA` lookup on the tag names. If nothing turns up, the whole mechanism is dead. That covers the two name constants, `FreeTag`, `SetTagProp`, both public setters and their declarations in the shared header. I would rather remove all of it together than keep the setters and drop only the empty-string calls. A half-kept API invites someone to set a tag later on a window whose destroy path no longer frees it.

The allocation and the free have to go away as a pair. If I dropped only the `FreeTag` calls while something else still set a tag, those blocks would leak. So I'll check that no setter survives anywhere. One oddity disappears along with the code: the form's tags were only freed when a record existed, so a form destroyed without a record would have left them behind. The record handling stays as it is. `HeapFree` of the record and `RemovePropA(form, kRecordProp)` stay, and so does the ordering in the control destroy path that puts the old window procedure back and forwards `WM_DESTROY` to it. `NewRecord`, the icon cache and `ClassNameOf` are unaffected.

In the same spirit I'm removing `ShowControl` from the control helpers and from its header declaration. It only wrapped `ShowWindow` behind an `IsWindow` check. This also needs a search for callers first. Any that remain would need to call `ShowWindow` directly, with their own validity check where it matters. The build is the hard check for both removals, because any leftover reference will then fail to compile.

For tests, I want to create a form with controls and confirm that neither the form nor any control carries a `STOWLY_TAG` or `STOWLY_TAG2` property, while `STOWLY_PTR` is still present. Destroying them should leave no `STOWLY_PTR` behind, and controls should still forward `WM_DESTROY` to their original procedure. A modal form should still post its wake-up message on destroy. Running under a heap checker across repeated create and destroy cycles would show that removing the tag frees has not exposed a leak anywhere.